The host context table that the game modules call into has most of its service slots empty today. Only the current-game, next-game, quit and message-pump entries are published. A module that asks for a game path, one of the lent memory blocks, a one-time allocation, the language name, a localized file, the tick counter, the render size, or frame pacing finds nothing there. Those slots need to be filled with the host's real implementations so the games can start up, find their data in the player's language, and run their frame loop.

Right now publishCoreServices assigns only getCurrentGame, setNextGame, isQuitRequested, requestQuit and pumpMessages. flagsWord reads the settings flags through an atomic_ref. The memory-block, path, clock, language and render-size functions probably already exist in their own host headers. So most of the work is including game_paths, memory_blocks, clock and languages and wiring each function into its field. The render-size getters are declared next to the window code.

Two of the slots don't match the host functions directly. The language-name slot takes no arguments, so I need a small getLanguageName that reads the current language and passes it to languageNativeName. The localized-file slot takes (dir, name, ext, out) with no size. The games pass a buffer of at least GAME_PATH_SIZE bytes, so findLocalizedFileSlot supplies that size along with the language. The language field is also read from the audio thread for the music lookup, so I read it with a relaxed atomic_ref load, the same way the flags are read. A plain load would be a data race. I'm also moving flagsWord to the shared flagsWordOf helper, so the atomic read lives in one place and doesn't have to be repeated here.

The scenario module's slot numbers have to line up with the context fields. Path is 0, the blocks are 3 to 6, allocOnce is 7, language 8, find 9, ticks 14, width and height 15 and 16, reset ticks 20, countFrame 29 and waitFrame 34. Tests should call each slot by its offset: check the language name against the configured language, make sure findLocalizedFile writes into a GAME_PATH_SIZE buffer, make sure the four blocks come back non-null, and check that ticks advance after resetTicks.